When a SET command (for example SET ROLE) runs inside an open transaction and that transaction is then rolled back, the setting is lost. Under Oracle, session settings survive a rollback, and code written for Oracle depends on that. The setting should still be in force after a rollback.

Today Session::run executes a session-level SET inside whatever transaction is open. The server treats it as transactional, so Session::rollback's ROLLBACK undoes it. The same happens when Session::commit ends up rolling back, either because the COMMIT fails or because the server answers ROLLBACK for an aborted transaction. Oracle keeps such settings, so the behaviour differs.

My plan is to record the text of each SET that runs while a transaction is open, only when the statement is not idle, its kind is Session and its verb is SET. After a rollback, or after either failed-commit path, I run those statements again, and only if the connection is idle. A successful commit clears the list. I use std::exchange so a replay never leaves the list behind, and replay errors are ignored. The test opens a transaction with an UPDATE, runs SET ROLE dunel_usuarios, rolls back, and checks that current_user is still that role.